The reading of typed numbers and the field rules for the input windows are checked only against hand-picked examples. Nothing shows that, for arbitrary text in any field, the stored value is always finite and either in the field's range or the field's substitute. Nothing shows either that writing back the shown text and leaving the field again stores the same value. Every field, including the disturbance windows' forms, needs broad randomized coverage for odd bytes, huge exponents, separators, signs, blanks and values near the bounds. A failing run must be repeatable from a seed.

The field-rule tests today are example-based: each case types one text into one rule and checks the stored value, the text written back and whether the entry counts as replaced. That covers the cases someone thought of. It says little about the space a user can actually type into. That space includes stray bytes, exponents far beyond double range, both decimal separators, doubled signs, leading and trailing blanks (including tab, vertical tab and a non-breaking byte), and digit strings hundreds of characters long. `ReadTypedReal` and `ApplyFieldRule` sit between all of that and the simulation state. I want a property that must hold for every row of the table, and a generator that leans hard on the awkward corners.

The property has several parts. Whatever `ReadTypedReal` returns must be finite when it returns anything. The stored value must be finite. If the outcome is valid, the stored value must lie in [lo, hi] and must be the typed value as the field shows it. For a count that means truncated. For a real that means `ShownValue` of the read, or exactly a moving bound when `lo.fromState` or `hi.fromState` is set, since typing a bound as displayed may snap to it. If the outcome is not valid, the stored value must be the substitute. That is the previous value for `SubstituteSource::PreviousValue` rows (shown form for reals, raw for counts); otherwise it is one of parse, low or high substitute. On top of that, feeding `out.text` back through the rule on a copy of the state must store the same value. It must produce the same text, and it must not turn a valid entry into a replaced one. That last point guards against a rendering the reader itself rejects.

For rows, I take everything in `SexualInputFields()` and `ClonalInputFields()`. I add `rules::NewDG` and `rules::NewFit`, plus the previous-value forms of `FreqA` and `TriesAB` through `WithPreviousValueSubstitutes`, because the disturbance windows use those and their substitutes differ. Ranges that depend on state matter. So each iteration builds a fresh `SimState` with p and q drawn uniformly, now and then exactly 0 or 1. It calls `StoreDGRange` and `ComputeFitMin`, then reads lo and hi from the rule against that state. It also seeds a previous target value: a count in 1..1000, or a real inside the range.

For the generator, numbers are printed with `%g` or `%e` at varying precision and sometimes rewritten with a comma. They are drawn from the bounds, one ulp either side of them, a quarter span around them, and the range shifted by a multiple of 65536. The last choice is deliberate: counts are 16-bit, and a value that wraps would land back in range and slip through a naive check. Comparing the stored count to the truncated read catches that.

A fixed seed keeps CI deterministic. The `MORVANE_SEED` environment variable overrides it, and the seed goes into a `SCOPED_TRACE` so a failure can be replayed. After the first failing case I report the rule's message, the text escaped and cut at 80 characters, the separator, and the outcome, then return. Otherwise one bug would flood the log with thousands of near-identical failures. Ten thousand cases per row is cheap for a pure function.

An alternative would be a property-testing library, but the project uses plain gtest, and a small hand-rolled generator with `std::mt19937_64` keeps the dependency list as it is. The test file needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<random>` for this. If the test exposes real defects in the reader or the rules, those fixes belong with it. That still needs a run to find out.